The ParallelTables test that kills one process mid-run and then resumes is flaky. When the copy is fast, the kill can arrive after T01 has already finished, so the test no longer covers a table failing and being completed on resume. The kill should reliably land during T01.

The test in KilledProcessFailsOnlyItsTablesAndResumeFinishesThem builds six tables of 60000 rows each. It kills the process partway through and expects T01 to be interrupted, then finished by the resumed run, which logs that 4 tables were skipped. On a fast machine T01 can finish copying before the kill, so which tables are left unfinished depends on timing. I make T01 much larger, 400000 rows, so the kill almost surely happens while it is still copying, however quick the copy is. This is simpler than changing the kill trigger or adding a delay hook to the loader, and it keeps the test close to a real run.

The final check compares count(*) and count(distinct "ID") per table. That expectation has to become "400000 400000" for T01 and stay "60000 60000" for the others. This pins down that resume copies the big table fully, with no duplicate rows. The cost is a somewhat longer test run.